The CP950 filename tests build their "other desktop" archives with our own libzip helper, storing raw bytes without the UTF-8 flag. That only approximates what a real foreign archive looks like. The tests should read a genuine archive with CP950 names instead, so the decoding is checked against real input.

Right now FixtureEntry has a rawName flag. When it is set, writeArchive passes ZIP_FL_ENC_CP437 instead of ZIP_FL_ENC_GUESS, so the bytes are stored as given and without the UTF-8 flag. The CP950 test in CGUnzipFilesTest builds one archive per case, the raw ones from cp950Bytes. That way our own tooling decides what "foreign" bytes look like, which is circular. A checked-in archive holding "許可.txt" and "報表\許.TXT" in CP950 is stronger evidence. I can read it from tests/fixtures through the fixtures helper, and it lets one archive cover both names together.

Once the fixture exists, rawName has no other use I know of. I should still search for other callers. Then I drop the field and make the encoding always ZIP_FL_ENC_GUESS. The header comment should stop claiming these fixtures cover code-page names, and the name field should point to the real archive. The flagged UTF-8 case stays generated.

The test should pin the results exactly. Without honouring directories we expect "許.TXT" and "許可.txt". With honouring we expect "報表", "報表/許.TXT" and "許可.txt". This is the case where the '\' trail byte of 許 must not be taken as a separator. The trace should join all expected names, since each case now lists several.